The autocorrelation estimates in the cross-correlation dialog print up to seven significant digits, so a negative value like -0.7641723 runs past its narrow field and gets cut off. Show each estimate rounded to three decimals so the whole number stays readable.

Today analysis::estimateText turns NaN and negative zero into "0" and otherwise prints about seven significant digits, so 0.123456789 becomes "0.1234568". The cross window's estimate fields are narrow, and a swinging series produces negative estimates whose text is too long to fit. Rather than widening the fields, I am capping the text at three decimal places: -0.7641723 becomes "-0.764" and -1.1136 becomes "-1.114". Trailing zeros still drop, so -0.25 stays "-0.25".

Rounding creates a new edge case. A tiny value such as 0.0004 rounds to zero and must print as "0". A tiny negative value would probably round to a negative zero, which should also print as "0" and not "-0". The cross window tests compute their expected text through CStr and should switch to estimateText. They should also check that a negative estimate is six characters long and shows in full in its field.